Bookmarks get pushed along when text goes in exactly at their position, such as typing at a bookmark or a replace that ends right at one. A bookmark should stay where the user set it, so jumping back to it lands before the new text.

Today a bookmark that sits exactly at the insertion point moves to the end of the inserted text. The replace-all test shows this. Bookmark 2 sits right after a "<b>" that becomes "<strong>". The deletion collapses the range onto the mark, and the insertion then happens at the mark, so the mark ends up at column 11. Typing at a mark would drag it along the same way. The marks are probably cursor-like anchors into the document that move forward on insertion by default. I need to check how they are stored, but the likely fix is to make each bookmark anchor keep its position on insert, rather than recomputing marks by hand after every edit.

Text inserted strictly before a mark must still shift it, and the existing checks in bookmarksFollowText already cover that. I will change the replace-all expectation from column 11 to column 3, with a comment saying why. The undo step that follows must still restore the original text. I will also add a test that goes to bookmark 9, inserts "zz" at the caret, jumps back, and expects the caret to still be at (3, 5).